The cache file accessor does its locking with the standard library's mutexes, lock guards and condition variables, unlike the code around it, which probably goes through the project's own threading layer. Every lock in the accessor and its helpers (reader serialisation, load waiting, worker start and stop, and the scratch block pool) should use the project's own primitives, with the same behaviour: nested locking where it happens today, the same ordering, and waiters still woken. The block deleter used by the scratch pool should also be usable outside that one struct.

Today the private state in this header holds a std::recursive_mutex for the main and side readers, plain std::mutex objects for the load generation, the worker flag and the scratch pool, and two std::condition_variable objects for load waiters and for the worker leaving. qzDataFileRead keeps a std::lock_guard on the reader mutex for its whole life, and the other sources take the same mutex through a local ReaderLock alias or a direct lock_guard. The free-calling deleter for scratch blocks is a nested FreeBlock type, visible only as part of qzCacheFileAccessorPrivate.

I want all of this on qzThread instead of <mutex>. readerMutex becomes a qzThread::Mutex built recursive, because a read scope can still call into scanForData or getDataTimesToBeCached, which lock it again on the same thread. The other three become non-recursive qzThread::Mutex. Standard condition_variable only works with std::unique_lock<std::mutex>, so loadedCondition and workerLeft become std::condition_variable_any. That type waits on any lock with lock and unlock members, so waitPast can pass a qzThread::MutexOp straight to wait with its predicate. I still need to check that MutexOp provides those members and that its second constructor argument really means "lock now". Every call site then takes a MutexOp with that argument in place of lock_guard or unique_lock, and the ReaderLock aliases and <mutex> includes go. The comments on lock order stay as they are, since the order does not change.

I am also moving the deleter out to namespace scope as qzFreeDeleter, so that other malloc-backed buffers can share it. ScratchBlock keeps the same unique_ptr shape with the new deleter. Any code that named the nested FreeBlock probably has to switch too, and I need to look for it.

The main risk is recursion. If readerMutex is not really recursive, the first nested scan under a qzDataFileRead would deadlock, so a test should take the reader lock and then rescan a channel on the same thread. Other tests should pin down that a reader blocked in waitPast wakes when finishLoad or wakeWaiters moves the generation on. They should also check that stopping and restarting the preload worker never lets two workers run at once, and that concurrent cached reads and worker loads still return the same data.